The Greek worksheet test types a draft into the wizard field by field and clicks Save itself. Another test file already does the same with its own private helpers, and the tour keeps a third near-copy of the sample draft. The aim is one shared way for tests to build a sample worksheet and save it through the wizard, so the copies cannot drift apart.

Right now the Greek test builds its draft and then fills the wizard by hand. It sets Text1 to the title, each Text2 to a question, and each Text3 and Check1 to an answer and its tick, then taps Label3[1]. It keeps a local reference w and later calls w.unloadScreen(). Another test file defines the same loop as a saveInWizard in its anonymous namespace, next to a sampleDraft(title, correct). The tour support has tourDraft(), which is the same as sampleDraft except that it always uses TourWorksheet as the title and always ticks the second answer. I'll move sampleDraft and saveInWizard out of the anonymous namespace and declare them in the tour header, with forward declarations of wizard and WorksheetDraft. correct defaults to 2, so sampleDraft(TourWorksheet) gives the same draft tourDraft did and the tour can drop its copy.

The tour implementation now needs screenmouse.h for tap. Each test file includes screentour.h. In the Greek test I call saveInWizard(form<wizard>(), draft) and unload through form<wizard>() again. That assumes form returns the same instance both times, which probably holds but is worth a check. The Greek draft keeps its own questions and answers, so it still only borrows the save step. Its existing checks should pass unchanged: one message shown, the file bytes matching worksheetBytes(draft), the track.txt contents, and no copy written under el/.